A run whose "castType" names no play type of the game, whether an empty name from a page without a play type or some other text, currently yields no candidates. Magic3 and Quick3 should instead play a sensible fallback: a generated run plays the group play type, and old numbers are read as straight bets. The page should show per-position texts only when the straight play type was actually named.

Filter now looks up playType_ by castType_ alone, so an unknown name gives null and FilterNewRows returns with no candidates. I'm adding a per-game fallback that depends on whether the data source is "dataSourceOld". For Magic3 the fallback is zuSan for generated runs and zhiXuan for old numbers. For Quick3 it is zuXuan and zhiXuan. Fc4Of10 gets no fallback, so it still yields nothing. Games without play types never read the name at all. Filter then uses the resolved play type.

That creates a problem in GetDataByPage. It decides positionTexts from playType_->straight(). Once an unknown name falls back to zhiXuan for old numbers, that check would show per-position texts for a run that never named the straight type. I think the texts belong to the named straight play only. So I'll look up castType_ by name again there and test that result instead of playType_.

Tests should pin down the totals and the first and last rows for unknown names, including "" and arbitrary text, in each game. They should also check the old-numbers path.